The GUI tests for stopping a movie mid-write and for closing the window mid-write each build their own window and their own large set of test images, then wait through a slow TIFF movie at the largest frame size. That setup is the costly part and is paid twice for what is really one scenario: a movie being written, then interrupted. I want a single test that walks one window through both interruptions. It should keep every current check: locked settings, a quick non-blocking Stop, a finished TIFF after stopping, and a valid partial TIFF after closing, with the settings carried to the next window.

Right now `prepareLargeTiffMovie` shows the window, lists `count` new 640×480 images under a per-count folder name, picks the TIFF codec and scale item 20, and names the output. `stopKeepsTheWindowResponsive` calls it with 40 images, starts the movie, waits for `actualImages() >= 8`, and clicks again. It requires that click to return in under 100 ms, the create button to stay disabled until the background finish ends, and the result to probe as TIFF. `closeWhileRunning` enters 12 fps, calls the helper with 120 images, and checks that the settings widgets are locked while the create button stays enabled and reads "Stop Movie". After two frames it closes the window, expects a written TIFF with at least 2 and fewer than 120 frames, and then checks that a fresh window starts from the saved settings.

Both tests pay the expensive part separately: generating a directory of large images and driving the slowest codec at the largest scale. The stop case is also just the first half of the close case. Each starts a long TIFF run and interrupts it. I can run both on one window and one image set. First I start a movie, check the locks, and stop it. Then I rename the output, start again, and close. The image set is generated once.

Once that happens the helper has only one caller, so I'll inline its steps and delete it. Keeping a helper for a single use would only hide the order that now matters: fps has to be entered before the list is built, and the create button pointer gets reused across both runs. The image folder no longer needs the count in its name, so plain "large" is enough. I'll use 120 images, not 40, because the close half needs the run to still be going after two frames, and the "< 120" frame check depends on that count. The stop half only waits for 8 frames, so the larger list just gives it more headroom.

The lock checks belong right after the first click, while the first movie is running. They cover the same widgets as before, and the create button has to be enabled so Stop is possible. The 12 fps setting now also applies to the stopped movie. That is harmless because that movie's probe only checks that it starts with "tiff,".

The main edge case is the second run. After Stop finishes, the button is enabled again, and I call `nameMovie` with a second path so the first file isn't overwritten. The wait for `actualImages() >= 2` only means something if the counter resets when a new run starts. If it keeps the previous run's count of 8 or more, the wait passes at once and the window could close before any frames of the second movie exist. I still need to check how `movieRun()` resets at start. Either way, the probe on the closed file asserting at least 2 frames would catch that, so the test can't pass silently. I also need `isCreatingMovie()` to be true again after the second click, and closing must still finalize synchronously, so that `wasWritten()` and the probe hold right after `close()`.

The merged test, `stopOrCloseWhileRunning`, should pin down everything the two old tests asserted. That means the locked settings while running, a Stop click under 100 ms with the button disabled until the finish completes, a written TIFF at the stopped path, a written partial TIFF at the closed path with frame count in [2, 120), and the follow-up window restoring settings. The part after the close block stays as it was. The comment above the test should describe both behaviours.